Several source files in the controls and window-system code don't match the project's formatting style. Include lists are out of alphabetical order, with the widgets headers mixed in among the drawing headers. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I'd like the code to be exactly what the formatter produces. Then running it changes nothing, and later diffs show only real edits.

In this file, `razezazo/widgets/host_surface.h` and `razezazo/widgets/paint_cycle.h` sit among the `razezazo/drawing/` includes rather than after them in sorted order. The `return` in `Intersection` is a single line that is too long. The `MeasureRangeRows` call in `DrawSelection` is broken across two lines even though it fits on one. The other controls files, the scroll bar and the GTK system have the same two kinds of drift. Some lines are too long and others are wrapped needlessly, which probably means they were written by hand or under an older column setting. I plan to run the project's clang-format configuration over the affected files instead of fixing them by hand. Hand edits would drift again, and the tool is what decides where a wrap belongs, including cases where joining lines is correct.

Behaviour must not change. Every edit is whitespace, line breaks or include order. Reordering includes only matters if a header depends on something an earlier include happened to supply. So I need a full build to confirm that the drawing headers still compile when they come before `host_surface.h` and `paint_cycle.h`. There is no logic to unit-test. What matters is that the build passes with no new warnings. The formatter in dry-run mode should then report nothing for these files, and a check that fails on any formatting difference would stop this drift from returning.